In the report designer's groups dialog, there is no way to group by a computed expression such as Year(Orders.Shipped). Today only plain data fields can be chosen as group conditions. Clicking the expression-name button should open the expression builder. When the user confirms, the expression should become the selected group condition, and the dialog should write matching group header and footer bands on close.

The groups dialog, TfrmGroups, already has a cbData data list, an lbGroups list whose entries read "Group/<condition>", and a btnExpressionName button. On close it writes btGroupHeader and btGroupFooter bands for each group in a single undo step. The button should open TfrmExpBuilder. When the builder is accepted, the dialog should insert the text from memoExpression at the top of cbData, select it at index 0, and add or rename the group entry so the new band pair follows from that text. I expect the button's slot probably needs wiring, and the insert into cbData needs checking. A cancelled builder must leave the dialog unchanged, and I still need to decide how a duplicate expression already in the list is handled.

In the existing table-driven test, I will add a case that clicks the button. The modal handler casts the dialog to TfrmExpBuilder, types Year(Orders.Shipped) into memoExpression, and presses btnOk. The test then checks that cbData's current index is 0 and that the first lbGroups item reads "Group/Year(Orders.Shipped)". It also checks that the new header and footer bands nest outside the existing Orders.Amount pair.